A warning that names a file (for example, one that cannot be opened) does not pass the name to standard error as plain bytes. It first widens the name into a character buffer limited to TEXT_OUT. The name's bytes should be written the way byte text is written elsewhere: as Windows-1252, in one write, after standard output is flushed, on both Windows and POSIX.

Today `warn(format, file_name)` runs the name through `add_text` into a `char32_t` buffer of TEXT_OUT. It then hands that buffer to the `char32_t` overload of `warn`. That overload splits the format at its hole, copies head, name and tail into `line`, and calls `write_chars` with characters only. So a byte string never reaches the bytes path of `write_chars`, and how each byte becomes a character depends on `add_text`. I would rather format the name with `std::snprintf` into a `char` buffer of MESSAGE. Because `snprintf` returns the length it wanted, I clamp it to MESSAGE - 1 when the text is cut off.

Both overloads need the stdout flush followed by a single write to stderr, so I move that into a private `tell(bytes, chars, length)` and declare it in the header. For this to work, `write_chars` must give bytes one meaning everywhere. The POSIX version should decode every byte through `from_windows_1252` and then `encode`, not copy ASCII bytes raw. The Windows version should drop its raw `fwrite` shortcut for redirected streams. Tests should check three things: a name with a byte above 0x7F comes out as the matching Windows-1252 letter in the locale; an overlong name is cut at MESSAGE - 1; and pending stdout appears before the warning.